On POSIX, a file name with a line break, a leading star or similar can make a checksum list that does not read back as itself. When SFV or BSD lists cannot carry such a name, saving now fails. The command-line tool then reports only "nothing to write". It should say that a name cannot be written in the chosen format and point users to qvd, which takes every name.

SaveHashList in the CLI turns any result other than csfrOK into a two-way message. csfrAccessDenied reads "cannot be written" and everything else falls through to "nothing to write". The list writers are gaining a new result, csfrNameNotWritable. WriteSFVList returns it when a name would not parse back the same, since SFV has no escapes. The test expects the BSD sum layout to refuse names too. With the current code that result would be reported as an empty list, which is wrong and confusing.

I am adding a third branch to the chained conditional instead of reworking it into a switch. The other results keep their existing wording, and the new one gets a message that names the cause and suggests qvd as the format that takes every name. ListProblem in the reading path also needs the enum value listed so its switch stays complete. It returns nothing there, because only writing produces this result. The library test already covers the result codes. A CLI-level check could save a list containing "line\nbreak.txt" in SFV and expect this message.